Importing a large TMX file into the translation memory runs on a worker thread, but nothing stops the rest of the app from calling the memory while that import is going on. An add, a search or a count from the editor during an import can collide with it on the same connection, and nothing guarantees a clean result. While an import runs, any other call should be refused with a clear Persian "memory busy" message. Lookups from worker threads should keep answering from the memory as it was before the import. A failed import must leave nothing behind.

Today `importTmx(QIODevice&)` reads the device on the calling thread and hands chunks of pairs to a writer that may write on a thread of its own. All of it happens in one transaction, so the memory stays busy for as long as the file takes to read. Nothing on `TranslationMemory` notices that a call is already running. A search from the UI thread can land on the same connection mid-transaction and see half-imported rows. A concurrent `add`, `markUsed` or second import is worse. The lookup code, `_candidates` and the ranking, sits directly on the memory and its one connection, so a worker thread has nowhere else to run a search.

I want the memory to belong to one call at a time, on whichever thread that call comes from. A call that arrives while another runs should get `MemoryBusyError` before it does anything. Queuing the call behind a mutex would make the editor freeze until a long import finishes, and that is exactly what moving the import to a worker was meant to avoid. Refusing at once lets the UI say the memory is busy. Once the memory guarantees a single caller, its connection no longer needs SQLite's own mutex.

Lookups during an import still matter, so they move to a second, read-only connection that a worker thread opens for itself through `openLookup()`. I'll pull the candidate and ranking logic out into a reader class over a statement cache and candidate index, and the memory and the lookup connection both use it. The lookup connection reads outside the import's transaction, so it sees the entries as they stood before the import. The reader resets its cached statements after each search so that no read stays open between lookups. Each lookup connection guards itself the same way: one call at a time, one per thread.

The tests go in the memory's test file. The first holds an import partway through with a gated device that wraps a buffer, and waits until the gate is reached. It then checks that `add`, `addMany`, `search`, `markUsed`, `count`, another `importTmx` and `exportTmx` each throw `MemoryBusyError` both from the test thread and from a fresh thread, carrying `messages::memoryBusy()` on the test thread. Meanwhile a lookup opened beforehand must report a count of 1 and find "Open the file" for "Open the files". After the gate opens and the import ends, the result should report 3 imported. The memory and the lookup should both count 4, and a following `add` must go through, so the memory is released properly.

The second test pins rollback once a chunk has already been written. By the test's own comment, the writer takes 12,500 pairs and then 25,000. A file of 40,000 pairs with a broken final unit is read past the second hand-over, so the first chunk is already written inside the transaction when the `FormatError` comes. The other case is a trigger that refuses "unit 13000 of the file" in a 14,000-pair file, which fails in the second chunk with "tm.db: refused". After either failure, the memory and a new lookup connection must both count 1 and match nothing from the import. Then, with the trigger dropped, a small import must succeed and be visible to a lookup, which shows the failed transaction did not leave the connection or the exclusive-use guard stuck.

Elsewhere, the test memory wrapper in the UI tests needs an optional import gate so it can hold an import there too. Callers that now search from worker threads probably need to switch to `openLookup()`, which is worth a look.